Sorting the cake areas is slow on some inputs. The current sort splits the range between the smallest and largest area into equal slices of bit patterns and then sorts each slice with a comparison sort. When the areas are bunched together, for example many close values plus one far outlier, almost all of them fall into one slice and the sort is no faster than a plain comparison sort. I want a large-input sort whose speed does not depend on how the areas are spread. It must give exactly the same order as today, since everything after it relies on that order.

Right now `sort_areas` sends anything under 256 elements to std::sort. Larger inputs go through one counting pass. It finds the least and greatest bit pattern, picks a shift so that `(bits - least) >> shift` fits in 2048 ranges, deals the areas into `dealt`, and runs std::sort on every range holding more than one element. This relies on the fact that the bit patterns of non-negative, non-nan doubles order as the doubles do. The weak point is the even split of [least, most]. One large area stretches the span, the shift grows, and the dense cluster ends up in one or a few ranges. The per-range std::sort then does nearly all the work.

I want to switch to an LSD radix sort on the 64-bit patterns, with three stable counting passes of 12 bits each. I can't cover all 64 bits in three passes, so I look only at the bits where the areas actually differ. I OR together `from[i] ^ from[0]`, take the bit_width of that value, and set `low` to bit_width minus 36, clamped at 0. Every bit above `low + 36` is the same in all keys, so after the passes the keys are fully ordered on their top 36 differing bits. Elements that agree on `key >> low` end up next to each other. For each such run of more than one key I call std::sort on the raw uint64 keys. That gives the same order as sorting the doubles, and such runs should be rare because their relative difference is below 2^-35. When `low` is 0 the radix passes are complete and I skip that loop. I prefer this to a bigger or adaptive bucket table, because the cost here does not depend on how the values are spread.

Details to get right: I fill all three histograms in one read pass and turn each into prefix offsets just before its own scatter, which keeps each pass stable. I hold the counts in uint32_t to keep the tables small, and that assumes n stays below 2^31. I should check that the input limits guarantee this. The buffers ping-pong between `keys` and `spare`, and I swap pointers after each pass. After three passes the result sits in whichever buffer `from` points to, so I copy from there back into `cake` with memcpy and no longer swap vectors. The buffers are static to avoid reallocating on every call. As before, this only works if no area is negative or nan. `cal` squares r and multiplies by `pie`, so that probably holds, but the ordering claim depends on it.

Outside this function nothing needs to change, because the signature and the in-place effect on `cake` stay the same. I do need `<bit>`, `<cstring>` and `<algorithm>` to already be included, and that still needs a look.

A test should compare the result with std::sort on copies of the same input. Cases to include: n just below and just above 256; many duplicates; a tight cluster plus one huge outlier; values that differ only in their lowest mantissa bits, so that `low` is 0; a wide spread that forces `low` above 0 with ties inside the top 36 bits; and zeros mixed in.